The cash-book journal marker reaches for global state: the data module's company database and, probably, a global cash-account code. It also shares whatever company transaction happens to be active. It should work against the company database and cash account its caller supplies, in one self-contained unit of work. The goal is that cash-book sends depend on the company they were given and not on globals.

Today TCashBookSender is default-constructed. Its header says the marking runs in the data module's company transaction. It starts and ends that transaction itself when none is active, and otherwise leaves it to the owner. That makes the outcome depend on whatever else holds the transaction. A failure can only roll back what the sender itself started, so a caller's half-done work and the marking become tangled. The exchange code is already moving away from AccInf and DM toward a TCashBookCompany passed in. The sender is one of the last pieces that still depends on globals. So I give it a constructor that takes a db::Database& and the cash account's KCODE as a string, and keep both as members. Passing the account in a setter would leave a window where the object is unusable, so the constructor is better.

FullMarking and LinkMarking take the db::Transaction they run in. MarkJournals then owns one unit of work: committed whole, or rolled back whole on failure. It still shows one error message and leaves the result -100. I forward-declare db::Database and db::Transaction so the header stays light. Callers must change too. MarkJournals in the exchange passes *company.Database and company.CashAccount. The test fixture passes DM->IBDatabaseDAT and AccInf.SystemCodes[0]. The tests should pin down that a failure mid-marking leaves no partial LINKKEY/LINKKUB writes and yields -100.